Grain sources (clouds, single grains, loops) draw their random grain points and directions from the process-wide C generator, and a new cloud reseeds that shared generator with the time. As a result, tests that need repeatable output have to reseed globally at just the right moment, and sources interfere with each other's sequences. Each source should own its random sequence, and tests should be able to fix it per source.

Today a grain source's random draws come from the shared rand(), and constructing a cloud calls srand with the time. That is why the fixtures call srand only after the cloud exists, and why some carry a comment about doing so. When two clouds are compared, such as the loud and soft pair in the volume test, or an origin cloud and its clone, the test has to reseed the global generator before every NextBuffer. This works only because nothing else touches rand() in between. Any other draw, whether from another source, an effect or a second thread, would silently shift the sequence.

The base source class is gaining its own generator member and a public SeedRandom(unsigned) method, and a new source still seeds it from the time. In this file I replace each srand with SeedRandom on the specific cloud. In the fixture that is the newly built cloud. In the per-block loops it is each cloud just before it renders, so the loud/soft and origin/clone comparisons still use identical points. Because the seed now belongs to the object, ordering against construction no longer matters. The fixtures in the other test files, the race test and the realtime-allocation test need the same conversion.

The clone test should also show that the origin and the clone, given the same seed, produce equal buffers. That confirms the clone plays what the origin plays when both are given the same seed before each block.